The local test service can answer normally, drop mid-body, or hang. It cannot act out the failure a client most needs to handle: a service that reads and acts on a request and then closes the connection before sending any reply. That includes a kept-alive connection closed just as it is reused, and a connection closed right at accept. We want all three scriptable, so retry and duplicate-payment handling can be tested.

Today a Reply's mode is Answer, Drop or Hang, and Drop closes the connection only after some of the answer has been produced. I want two more modes. Unanswered reads the whole request, so it is still recorded, and then ends the connection with no bytes sent. UnansweredWhenReused answers normally on a connection's first request and behaves as Unanswered on any later request on that kept-alive connection. Because of that, its factory takes the Reply to send on the first request. For connections that never carry a request, closeOnAccept(count) closes the next count connections before reading anything. accepted() reports how many connections came in since start() or clearRequests(), so a test can tell "refused at accept" apart from "never connected."

The "reused" case needs per-connection state. It depends on httplib serving each connection on a single worker thread, so a thread_local socket and request count should probably be enough. Shutting the socket down, rather than closing it, lets httplib's own later write fail harmlessly. To find the accepted socket, I compare socket inodes before and after each accept. The test should use a raw socket and check three things for each case: no bytes are received, the state ends up unconnected, and the recorded request count is 1, 0 and 2.